Tests cannot reach the logic that maps a frame document to its dump key ("0", "0.1", …) and URL. It sits inside the frame-from-point action, mixed with viewer and hit-testing code. It should be callable on its own, so a test can check that frame naming matches the dump, including null inputs and documents that are not frames of the top document.

Today FrameFromPoint gets the top document from TopDocument and then calls FindFrameKey, starting at key "0", with the hit frame queried to IUnknown. Both a missing top document and a failed search collapse into one bool that becomes E_FAIL. The naming step sits in the anonymous namespace behind a live viewer and a click point, so nothing outside that path can exercise it. I want a public entry point that takes the top document and any IUnknown target and returns the key and URL. It should report E_POINTER for null arguments, S_FALSE when the target is not among the top document's frames, and S_OK on a match.

I'm keeping this a thin wrapper over FindFrameKey rather than exposing FindFrameKey itself. That way the "0" root and the IUnknown identity query stay in one place, and callers can't pass some other starting key. The header needs the mshtml include for IHTMLDocument2. FrameFromPoint should switch to the new function and treat anything other than S_OK as E_FAIL, which keeps its behaviour the same. Tests should pin down three things: the top document maps to "0", a nested frame gets the dotted key the dump uses along with its URL, and the null and non-member cases return E_POINTER and S_FALSE.